The cube field is about to stretch its cubes on the GPU through a vertex program when the driver offers one, and keep stretching them on the processor when it does not. The current tests only ever exercise one way of drawing. That leaves nothing to catch the two paths drifting apart, a program that compiles with warnings, or GL state left switched on for the next part. We want tests showing that the field looks the same either way, for every kind of mesh. They must also show that a missing vertex program is handled gracefully.

Today the winding test is parameterised only over the three mesh windings: counter-clockwise, clockwise and open bottom. It checks that the batched, culled and sorted field looks like every cube drawn on its own at two times. The field is moving to a per-column pulse program that stretches the cubes on the GPU. The processor path stays as a fallback for drivers without vertex programs or with too few program parameters. A single parameter therefore covers only whichever path the test machine happens to take. I want both paths run on every machine that can run them.

The first piece is a direct comparison. I draw the same field twice, once with the program extensions hidden and once without, and compare the frames. Before each setup I reseed the random generator with the same value and add the part over the same span, so the two fields are identical. An exact match is too strict, because the GPU and the processor round slightly differently on cube edges. So I allow at most 20 pixels differing by more than 1. I also demand more than 1000 lit pixels, so that two blank frames cannot pass. If the driver has no vertex programs at all, the test skips.

The comparison also checks hygiene. I capture stderr around setup and expect it empty, which pins down that the program compiles without a message. After drawing, I expect a vertex program binding to be nonzero exactly when programs were allowed. Before the first draw I bind program 0 explicitly, so the processor run starts from a clean binding. Whatever the path, GL_VERTEX_PROGRAM_ARB must end disabled, so later parts drawn by fixed function are not affected. The lambda restores the extensions before it returns.

Second, the winding test gains a boolean alongside the winding through testing::Combine with testing::Bool. Each case hides the program extensions when the boolean is false. A fixture TearDown un-hides them even when an assertion fails midway, so the hiding never leaks into other suites. On a driver without programs, the "true" cases simply fall back to the processor and still pass. That is acceptable: they still check the right image.

This needs the tuple header for the parameter, and probably the shader header for the program-support query and the extension hiding. Those helpers, along with litPixels and differingPixels, need a look to confirm they exist in the test support or in that header. I expect the open-bottom mesh to matter most here. The program must not bring back face culling where the orientation is 0 and every face has to be drawn.